The codestream segment parsing source does not match the project's automatic formatting style, and neither do several sibling sources. A one-line helper body, single-line switch cases and a wrapped condition all differ from what the formatter produces with the current column limit. The file should be brought into line with the formatter so style checks stay quiet and later reviews show only real changes. Behaviour must not change.

The code is out of step with the formatter, and several neighbouring files show the same drift. Checked packs its body onto one line. The switch in Quantization::Read puts each case label, its statement and any break on a single line. The condition in SizSegment::Parse that tests the component depth and both sampling factors is split across two lines even though the formatter, with its wider limit, joins it onto one. Other files show the same patterns: compact switch cases, include order (CompressState.h now sorts after WorkerPool.h) and parameter lists wrapped at a narrower width. My guess is that the formatter config changed to a larger column limit and to disallowing short functions and case labels on one line, and the files were never reformatted.

I am running the formatter rather than hand-editing, because manual touch-ups would drift again. Checked gets a braced multi-line body. Each case in Read gets its label, statement and any break on separate lines. The SizSegment condition is joined onto one line. This is whitespace and layout only. The logic is untouched: the style-to-count mapping, the default returning false, and the later band-count check against kQuantBandSlots and (count - 1) % 3. The existing parser tests should pass unchanged. The useful new check is a CI step that runs the formatter in dry-run mode and fails on any difference, so this does not recur.